Window output can draw palette pens and rectangles, but text cannot be drawn in the colours of a character attribute. An attribute such as 0x4E should give yellow glyphs on a filled red cell on screen. While printing, text should use the paper colours instead.

Today the painter helpers turn palette entries into pens (toQPen) and outline rectangles, and the ui layer already maps colours (ui::colour, ui::foregroundColour, ui::backgroundColour). Nothing turns an attribute byte into painter state for text. I will add a small helper that sets the pen to the attribute's foreground and the background brush to its background, with a printing flag that defaults to false. I will also add a plain palette-index lookup next to it. The helper must switch the painter to Qt::OpaqueMode. Otherwise drawText leaves the background unfilled and only the glyphs show, which would lose the cell colour.

The test draws "MM" with attribute 0x4E on a black image. It should check that the image holds plenty of exact red (255, 0, 0) pixels, which shows the background is painted. It should also check that some yellowish pixels appear for the glyphs. I match yellow with loose colour thresholds because glyph edges are probably antialiased. I also check that palette index 6 gives (255, 130, 0), so that brown/orange stays distinct from yellow. The printing path is not tested here, and its paper colours still need a look.